A PostgreSQL connection's libpq handle is freed by hand, in the destructor and at the start of each reconnect. When the first connection attempt fails in the constructor, the constructor throws, the destructor never runs, and the handle is never released. That leaks memory and possibly a socket every time a bad address or unreachable server is tried. The handle should be released on every path, including a failed construction, and nothing should be left to free by hand. A second, smaller problem: the name `m_connection` means two different things in the two Postgres classes, which makes the code harder to read.

Right now `PostgresConnection` keeps its libpq handle as a raw `PGconn* m_connection`. The destructor calls `PQfinish(m_connection)`. `Connect()` calls `PQfinish` on the old handle, then assigns the result of `PQconnectdbParams`, checks `PQstatus`, and throws `PostgresConnectError` if the status is not `CONNECTION_OK`. `PQconnectdbParams` returns an allocated object even when the connection fails, so it always has to be finished.

The constructor ends by calling `Connect()`. If that throw happens during construction, the object was never fully built, so `~PostgresConnection` does not run and the handle leaks. The same is true if `Configure()` throws after a connection succeeds. A raw pointer paired with a hand-written destructor also leaves a copied object able to finish the same handle twice. Whether anything copies a `PostgresConnection` still needs a look, but the class should probably not allow it.

The cleanest fix is to make the member own the handle: `std::unique_ptr<PGconn, decltype(&PQfinish)>`, initialised to `{nullptr, &PQfinish}` in the header. A fully built member is destroyed even when the constructor throws, so the failed-connect path cleans itself up. The destructor can become `= default`, and the class can no longer be copied as a side effect. I could instead catch the error in the constructor and call `PQfinish` before rethrowing. That patches one path and keeps the manual pattern that caused the leak, so I prefer the owning member. A generic scope guard would work too, but `unique_ptr` with a function-pointer deleter is already the idiom used for `PostgresResult` with `&PQclear`, so this stays consistent.

In `Connect()`, the explicit `PQfinish` plus assignment becomes `m_connection.reset(PQconnectdbParams(...))`. One difference: the new handle is created before the old one is finished, so during a reconnect the dead connection's handle lives a little longer. That seems harmless, since `Reconnect()` only reaches `Connect()` when the status is not OK. If `PQconnectdbParams` returns null, `PQdb`, `PQstatus` and `PQerrorMessage` already cope with a null pointer, so that path works as before. Every other use passes `m_connection.get()`: `PQexec`, `PQprepare`, `PQdescribePrepared`, `PQexecPrepared`, `PQparameterStatus`, `PQsetNoticeProcessor` and the status checks in `Reconnect`, `SetLockWait`, `Fail` and `RollbackTransaction`. In the const `FailureOf` and `IsReadOnly`, `.get()` on a const `unique_ptr` still returns a non-const `PGconn*`, so those compile unchanged.

While I am editing every `m_connection` use, I will rename the member of `PostgresStatement` that holds the `std::shared_ptr<PostgresConnection>` to `m_owner`. Otherwise `m_connection` means the owning connection in one class and the raw libpq handle in the other, and `m_connection->Run(...)` next to `m_connection.get()` is easy to misread. Only the constructor initialiser and `Step()` touch it.

A test should pin down the failure path. Constructing a connection to an address that cannot connect must throw `PostgresConnectError` with the database name when libpq reports it, and under a leak checker it must leave nothing behind. A reconnect should still replace the handle and clear `m_prepared`. Everything else should behave exactly as before, so the existing Postgres tests are the regression check.